Start-up of the game does not yet set up the mouse cursor's looks or the shared HUD items. No state has a cursor to show, and scenes have no HUD set to draw from. Start-up should load the cursor's appearance, then the font styles, then the HUD items, then the dialog panel. Exit should tear the HUD items and the cursor's looks down again so nothing is left behind. The start-up test should check this order, the loaded contents, and the clean teardown, so that a later reordering or leak is caught.

Right now Main::OnInit creates the persistent casts for the shared sounds, "Font Styles" and "Dialog System", and OnExit ends by tearing down the loading screen and the dialog settings. I plan to put a "Cursor" cast before the styles. Its settings object gets initialised before the cast's settings are loaded, so the looks have somewhere to go. I also plan to put a "Hud" cast after the styles. The static HUD items are created before that cast loads, so the cast can fill them. Order matters here. The cursor has to exist before any state asks for the arrow. HUD items probably reference font styles, so they load after the styles and before the dialog panel. On exit, DestroyStaticHudItems runs, and then the cursor settings' Exit runs, but only if that settings instance exists.

In the start-up test I walk the cast list by index and keep only the four names I care about. That way the check pins their relative order without depending on other casts. I then assert concrete counts from the shipped settings: 14 cursor members, 11 HUD members, and 10 hudItems. I also check that the normal cursor sprite's bounds x is 32, which proves the data really loaded and not just that the casts exist.

After OnExit, hudItems must be empty and miniGameProgressBarSettings null. Both casts must have no members left, and the normal cursor sprite must be gone. This matters because these are program-wide statics. The fixture's TearDown also has to clear them, plus the per-item active, hovered and clicked flags, so no test leaks state into the next. The cursor looks must go before the texture manager shuts down.